Printing to numbered PDF files can hang. If one of the target names, such as "Dir-4.pdf", already exists as a named pipe, opening it to write waits forever for a reader. That path should be refused like the other unwritable targets: the file is named as "not a regular file" and nothing is printed, so the user gets an error instead of a frozen program.

The print-to-file tests list cases where a numbered target cannot be written, such as a folder named "Dir-3.pdf" or a read-only file. Each case expects the offending name with a reason and nothing printed. A FIFO at a target path is not covered, and the writing code probably checks only for folders and permissions, so it would try to open the pipe and block. The pre-flight check that builds these messages probably needs a test that the path is a regular file (or absent) and a "not a regular file" reason. I still need to find where that check lives. Checking the type before opening is better than opening with a timeout or non-blocking flags, because the existing cases already report problems up front.

For the test, I create the pipe with ::mkfifo, which needs <sys/stat.h>, and assert that it succeeds. The expected message is "Dir-4.pdf (not a regular file)". The FolderTree helper reads every non-folder entry to snapshot the folder, and it would block on the pipe too. So it has to record non-regular entries as "not a regular file" without opening them. The test then pins that the folder is left unchanged and the pipe is not touched.